Whether a checkpoint file may be overwritten, or must first be kept as "….bin.old", is decided today by one flag shared by the whole process. Each run should decide this from its own checkpoint reads and writes. That way a tool that only reads a checkpoint, or a solver that holds several problems, does not change what another part of the process does when it saves.

At present a file-scope `ownCheckpoint` flag in the checkpoint code is set by any successful `readCheckpoint` or `writeCheckpointAt`. The first write of a checkpoint the process does not own keeps the old file as "….bin.old". Because the flag covers the whole process, reading any checkpoint anywhere makes every later write replace files without a backup, even at other paths or for other runs. I am making ownership an explicit object that the caller passes to `readCheckpoint`, `writeCheckpoint` and `writeCheckpointAt`, instead of keeping global state.

This file is the small mode-analysis program. It only reads a checkpoint given on the command line and never writes one. So it just needs a local history object that it passes to `readCheckpoint`. The only other change is rewrapping the long `leadingMode` condition. The run loop keeps one history for the whole run, and the steady solver keeps one in `problem.checkpoints`. A test should check that a fresh history still produces the ".old" backup on the first write, and that after a read through the same history the file is replaced without one.